Several test and support lines that came in with the stocktaking tables (inwentaryzacje and inwentaryzacje_pozycje) run past the line width the rest of the code keeps to. Most of them are QCOMPARE and QVERIFY calls that carry long Polish message strings or long SQL. These lines break the uniform layout, read badly in side-by-side review, and would probably be rewrapped by the next run of the project's formatter, which would bury real changes in noise. They should be wrapped to the project's width, with no change at all to what any test checks or how any code behaves.

In this test file the upgrade tests compare the message boxes from Login against "Informacja|Baza danych zaktualizowana do wersji 2.7" and, in the failed-creation case, "Błąd|Nie udało się stworzyć tabeli inwentaryzacje_pozycje.db". They also check a log line that starts with "9999999999 Dodano tabelę inwentaryzacje_pozycje.db DIR=". All of these sit on lines that are too long. The other test files and the DatabaseTemplate::createTable signature have the same problem, along with a ternary in firstDifference. The cause is only the length of the table names, messages and signatures, which push the lines past the column limit.

I want the wrapping to look like what clang-format would produce, so that the formatter leaves it alone afterwards. When the first argument fits before the break, the second argument goes on a new line aligned under the first. When an argument is too long to fit aligned after the opening parenthesis, as with the log.at(1).startsWith check and the first.boxes compare, the break comes right after the parenthesis and everything drops to an indented continuation line. I don't split string literals, because adjacent-literal concatenation inside QStringLiteral would make the expected texts harder to search for and compare against the messages the code really shows. I also keep the Polish diacritics exactly as they are, because the comparisons are byte-exact.

Nothing semantic changes. Every expected string, count and condition stays as it is: log.size() is still 3, and the boxes lists still hold one entry each. So no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences. The matching long lines in the other tests and in DatabaseTemplate get the same treatment, so the project is consistent in one pass.